Item commands reach for the global world and the global scene services on their own. Item-command handlers receive only the taker, the command and the flow, and the player's item-running and icon-showing code looks up the world in play and the scene services by itself. That makes item effects hard to test against a chosen world and keeps them tied to hidden globals, while flow commands already get their world and services handed to them. Item commands should run in an explicitly given world, which may be none, and with explicitly given scene services, the same way flow commands do.

Right now `ITEMCMDPROC` takes `(cChara& taker, const cFlowCmd& cmd, const cFlowRun* lpFlow)`. `cPlayer::RunItemCmds` calls the `ItemCmdProcTable` entry for each command with `*this`, the command and `lpFlow`. `cPlayer::ShowItemText` checks the global `lpWorld` and calls `SceneServices().ShowItemIcon`. `TakeItem` shows the icon, plays the sound and runs the commands, and no world is passed at any point. Flow commands instead get a `FLOWSTEP` carrying the world and services, and the expression host is gaining its own `m_World` and `m_Services`. Item commands are the odd ones out.

I'll mirror `FLOWSTEP` with a step struct holding the taker, the command, the flow, a nullable world and a services reference, and change `ITEMCMDPROC` to take it by const reference. I could add two more positional parameters instead, but every handler signature would grow, and the next context would mean another sweep through all the handlers. A struct keeps that churn to one place and matches the flow side. `RunItemCmds` gains `world` and `services` before the defaulted `lpFlow`, so callers that pick items up can still leave the flow off. `ShowItemText` takes them too. It keeps its "no world, no icon" behaviour, but now tests the world it was given rather than the global.

`TakeItem` is where a pick-up enters from the world in play, so the globals are read there once, into locals, and passed down. That keeps the dependency in one spot instead of many. The services are captured before the message check, which seems harmless. Nested takes (an item command taking another item) should pass the step's world and services through instead of re-reading globals. The depth limit `MAX_ITEM_DEPTH` and the HP-below-1 result of 2 are unchanged.

Every item handler has to move to the new signature, starting with `ChangeFlowsItemProc`, which forwards `step.taker` and `step.cmd`. Other handlers elsewhere probably need the same treatment and still need a look. The header needs forward declarations for `cSceneServices` and the step struct. In the tests, the stub handlers become one-argument lambdas and the `RunItemCmds` calls pass `lpWorld, SceneServices()`. The flow-driven test should forward `step.world` and `step.services`. The tests should still pin that mutual takes stop at exactly `MAX_ITEM_DEPTH`, that a result of 1 stops the list before later commands run, that HP reaching 0 gives 2, and that deferred flow changes apply only after the frame.